When a run stops during the project scan or sub-project detection, the log does not say which step failed. The scan returns false quietly. Each failing step should log its own short error line so a failed run can be traced from the log alone.

Today scanProject returns false right after printing the "Scan error messages" block. A comment there says the scan's own messages are enough. At the end it returns whatever detectSubProjects gives back, without a word of its own. The callers up the chain, scanSplitDeps and runPhases, are getting short phase names through a phaseFailed helper. For that trail to start at the scan, scanProject has to name its own failure. So when the scan fails I log "Scan error" and then "scan rec" with p.scanRecCount. The count tells a reader which pass over the project failed, since a project can be scanned more than once. When detectSubProjects fails, I log "Sub-project detection failed" before returning false.

The existing test asserts that "| Scan error\n" never appears on its own line. That assertion has to flip. It should now require that line and also "| scan rec 2\n", because this is the project's second scan.